On the Course Index tab, the Print button does nothing when clicked. Users expect it to print the course list as shown in the grid, the same way other list tabs print. Without this they have no way to get a paper copy.

Right now CourseIndexTab::cmdPrintCourseIndex_Click has an empty body. The comment above it says the printout waits on a report engine. A shared grid-report helper, ui::printGridReport, now exists in ui/grid_report.h. It takes the app state, a print::ReportKind, the grid to print, and a parent window. The Name List tab is being wired to it in the same way, so I'll use the same helper here rather than write a printer for this one tab. I'll pass ReportKind::CourseIndex, *gridCourse_, and lobby_.lobbyWindow() as the parent, so any confirm dialog sits over the lobby. reportListName probably gives the "Course Index" title, and reportQuestionText gives the page-count prompt.

I need to include ui/grid_report.h. I should also check that the button's Click signal is already connected to this slot in the constructor, since the Name List tab needed that connection added. The comment about the missing report engine is now out of date and should be revised. A test should check that clicking the button asks to print with the CourseIndex kind, covering both an empty grid and a grid with many rows, and that the estimated page count in the prompt matches the number of rows.